The frame-export dialog takes a folder and a file-name prefix, but nothing gives one consistent way to join them into a frame file base. Mixed backslashes and forward slashes, or a doubled or missing separator, can produce a malformed path for the saved frames. Joining should be predictable on every path style.

Today the dialog code has FramePrefixOf and ChosenFramePrefix. ChosenFramePrefix turns an empty or wildcard edit into "temp" and cuts everything from the first "." on. Nothing joins that prefix onto the chosen folder, so each caller probably concatenates by hand. A folder given with backslashes, or one that already ends in a separator, then gives inconsistent or doubled separators. I want one free function, frameFileBase(folder, prefix), declared in the header next to the others. It first turns every "\" into "/" in both parts with std::replace, which needs <algorithm>. It inserts a "/" only when the folder does not already end with one and the prefix does not start with one.

A leading "/" on the prefix is kept, not stripped. I'll state that in the header comment, since it differs from a join that cleans the prefix. The edge cases are odd ones. An empty folder gives "/" + prefix unless the prefix already starts with "/". An empty prefix gives folder + "/" unless the folder already ends in "/". Tests should pin down backslash folders, a trailing slash, a leading-slash prefix, and both parts empty. Call sites that build frame paths still need a look so they use this function.